Each Tumblr back end reads its own settings by spelling out key names such as "Service host", "Web host" and "Writes per minute" and carrying its own fallbacks. The two back ends parse the same setting differently; writes per minute, for example, falls back to 0 in one and 10 in the other. Setting names and defaults should live in one place, with defaults chosen by which kind of service is in use. Each back end should also describe what it offers in a single answer, and the service calls should follow one naming style and take tags as a list.

Today `XmlTumblrService` works out its hosts through a local `chosenHost` that takes a raw key name and a fallback. It trims the host it is given. If that is empty, it reads the setting by name and trims it. If that is also empty, it uses `DefaultServiceHost` or `DefaultWebHost`. `writesPerMinute` does its own parsing too: it trims "Writes per minute", converts it to an int, and returns it only if it parsed and is above zero, or 0 otherwise. `CurrentTumblrService` repeats the same pattern with its own rules. It accepts writes per minute of zero or more and falls back to 10. It has a literal fallback for the web host, and it checks "Redirect port" against 0 and 65536 by hand. Because the same key is spelled and defaulted in several places, the two back ends drift apart.

My fix is to route every read through one settings-keys module. A `Setting` enum names the keys, and helpers (`SettingKeys::trimmed`, `SettingKeys::number`) apply a default that depends on the `ServiceInterface`. I considered keeping `chosenHost` and only moving the fallback constants into a shared header, but that still leaves each caller to parse and range-check on its own, which is where the two back ends already disagree. So `chosenHost` shrinks to a simple rule: use the given host if it is non-blank after trimming, otherwise use the setting. The setting lookup then owns the trimming and the default. `writesPerMinute` keeps its per-run override (a value of zero or more wins) and otherwise returns the number from the Designed defaults.

The interface also changes at the same time. The methods are renamed to lower camel case: `signIn`, `readPage`, `readPost` and `writePost`. `writePost` now takes a `QStringList` of tags. `webHost` and `writesPerMinute` are no longer overrides. In their place a new `capabilities()` override reports the interface kind, `modTumblrReader::PageSize` as the number of posts per read, the current writes per minute, the web host and `TagRules::designed()`. `ServiceResult` moves into its own header. `PageResult` now carries parsed posts, counts and a next offset instead of raw bytes. That means `readPage` still depends on `modTumblrReader::ReadPostsXML` producing the new shape, and I still need to check that. The same goes for `WritePostRequest::SendPost`, which must accept the tag list, and for every caller of the old PascalCase names and the old tags string.

There are edge cases to keep. The host passed to `chosenHost` is still trimmed, so whitespace-only input falls through to the setting. A blank setting must still end at a usable default, so the Designed defaults must include the service host and the web host. On the Designed side, writes per minute used to be 0 ("no limit") when the setting was missing, unparsable, zero or negative. I need to confirm that the Designed default in the keys module gives the same result, or I need to accept the change knowingly. The header comment has already dropped "0, no limit, when missing", which suggests the default now lives centrally. For the Current back end, the redirect port has to be range-checked inside the keys module, because the constructor now casts the number straight to `quint16`.

The `ServiceHost` lookup in `chosenHost` passes no interface argument, while the Current side passes `ServiceInterface::Current` explicitly. I should check that the helper's default interface is Designed, so that this class gets the Designed host defaults.

Tests should cover four things. First, a non-blank given host wins, a blank one falls back to the stored setting, and a blank setting falls back to the Designed default. Second, `setWritesPerMinute` overrides the setting, and a negative value falls back to the setting again. Third, invalid or missing writes-per-minute values give the documented Designed default. Fourth, `capabilities()` reports the Designed interface, the page size, the web host as currently set (including after `setWebHost`) and the writes per minute as currently set.